The tube compressor runs its output low-pass over the whole oversampled buffer, then down-samples in a separate pass. The two filter chains could overlap if one loop did both. Right now the oversampler only lets its own up/down methods step its filters. A caller needs to step the down-sampler per sample inside its own loop, with the same unrolled, channel-specific speed. A zero-channel call should still snap the filter states the way JUCE does.

The oversampler picks a Runner specialisation in a private template, `withRunner`. It chooses by channel count and by whether the design has the maximum-quality sections, which unroll as 4, 7, 3, 6. The template is defined in the source file, so only `processUp`/`processDown` there can reach it. I want `TubeCompressor::processPiece` to hand its own lambda to it. `tubePass` can then feed pairs of low-passed oversampled samples to `down.downSample` and write one sample into `work` per pair. After that the caller calls `finishDown`. For that, the declaration moves to the public section and the definition moves into the header as an inline template. Other translation units can then instantiate it with their own lambdas. I prefer this to a second public method that takes a per-sample callback. Generic lambdas with `auto down` keep everything inlined and pick the unrolled stage counts at compile time.

There is a gap in the current dispatch. When the channel count is neither 1 nor 2, the action is never called, so no finish step runs. With a caller now driving the runner, I want that case to take a `Runner<0, ...>` instead, for both designs. Then the states are still snapped, as JUCE does after an empty block. A test should check that the fused path matches running `processUp`, the low-pass and `processDown` separately, for mono and stereo and both designs. It should also check that zero channels still leaves the states snapped.